The web client's request routine sets a request's options, runs it, and then clears the header and POST-body options again afterward. That cleanup is redundant, since every request already resets the handle before it configures anything. The routine should be simplified so it relies on that single reset. The pooled connection must still be kept, and no request may see another request's options.

Today the request routine on TWebClient calls curl_easy_reset on the pooled handle before configuring each request. After the transfer and reading CURLINFO_RESPONSE_CODE, it also sets CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS back to nullptr, so the handle holds no pointers to this call's strings. The reset at the start already wipes every option before a new request sets its own. A stale pointer left in the handle is never used by a later perform. The Headers slist is owned by a unique_ptr, so it is freed when the call returns. That makes the trailing setopts dead weight. They also cover only two options, while the reset covers everything.

I'll drop the trailing clears and put the reasoning beside the reset: it clears the previous request's option pointers but keeps the connection. I'll also remove the <cstring> include, which appears unused, though I still need to confirm that nothing else in the file calls a cstring function. A test should run two requests in a row on one client, with different headers and bodies, possibly a GET after a POST. It should check that the second request carries none of the first request's headers or body, and that the status check still returns true only on 200.